When a long text row runs over several pages, each later page repeats the row's label, such as "合同编号", but nothing shows that the row is carried on. A reader can take it for a new row. Those later pages should mark the label as continued, as in "合同编号（续）".

Grid prints have a similar problem. When no column can give a figure room, the figure wraps over lines in its cell, and an amount broken across lines reads as a different number. Figures should stay whole on one line, printed smaller if they must.

The report title should also grow and run on over pages like a body band, so that nothing is lost when the framing leaves no room.

Today the long-row test strips every "合同编号" from the joined page text and checks that the value survives whole and in order. It never looks at what the label says on the pages after the first, so an unmarked repeated label passes. I want the label on every page from the second on to read "合同编号（续）". The stripping pattern then has to take an optional "（续）" after the label, or the marker would be left in the joined text and break the check that the value reads whole. Each later page should also be asserted to show the marked label, with the page text printed on failure. The first page keeps the bare label. The general checker in the other test file already asks for "（续）" on every page but the first where the row is named, so this test pins the same rule on one concrete case.

The grid test encodes the opposite of what I want for figures. Right now it asserts that every figure prints in the grid's own font size, and that a figure's lines number more than one exactly when the row is flagged as wrapped. It also returns early for wrapped rows before the PDF check. A wrapped amount like "98765432109876.50" read over two lines is exactly the failure to avoid. The wanted order is to widen into free room first, then take from a text column, and only then print the figure smaller. It is never broken over lines.

So the column flag becomes `smaller`. The test should then require that the font is smaller than the grid's type exactly in that case, and that the item has no wrap and no entry in `page.lines`. The early return goes away, so the PDF check also runs for the squeezed row. I also rewrite the comment above the data function to state the rule.

Two other tests lean on the old behaviour. The stress test with 2000 memos uses `QString::number(i)` as text. Since `isFigure` moves beside `fitted` and a figure never grows, those memos would become figures. They would then stop wrapping, and the test would no longer exercise varied wrapped texts. Prefixing "号" keeps each one a plain text that still wraps, which the nearby comment about one-line texts shrinking to their cells depends on. `isFigure` now also refuses strings longer than its cap, so a long digit run is not mistaken for an amount.

The framing test bounds the page count. Once the title is placed as a band that grows and goes on over pages, a squeezed layout can give the title, each row and the summary a page apiece. The bound rises from 31 to 32 to leave room for that. I also want to pin that page 0 carries "合同清单", the title text, unless the band kind under test is `ReportTitle` itself. With that kind, the squeezed band may be the title, so its text need not be on the first page. The existing check that every value shows somewhere in the concatenated pages still guards against anything being lost.

Edge cases are worth keeping in mind here. A row that fits one page is not asked for a marker, because the loop starts at the second page. A figure in the grid must count exactly as before, since the `figures` tally still compares against twice the cells that are not cut. The cut text cell stays excluded from the size and wrap checks. Anything I have not checked, such as how the layout decides where "（续）" goes, needs a look in the layout code itself rather than being assumed from these tests.